The device-link code still builds its file paths from the old global data-folder and path-separator values. These include the identity folder and the paired-keys file. The rest of the main window and the options dialog now get their folders from the settings store. The device link should take its data folder from that same source, so that every data file is found in one place. Then the old globals can stop being used.

Right now startDeviceLink hands ROOTPATH to TethMangr1->setIdentityFolder. It also reads the accepted keys from ROOTPATH + FILE_DELIM + kPairedKeysFile. askNextPairing writes a newly accepted key to that same joined path through rememberPairedKey. The other main-window pieces are moving to settings_.folders(): thumbnails, toolbar, history and transfer receive, while the start pages move to settings_.settings(). The options dialog's transfer writers are moving too. This file is one of the last places still gluing together the global folder and delimiter. If it stays that way, the pairing files could end up in a different folder from the data files whenever the two sources disagree.

I'll swap the joined strings for settings_.folders().dataFile(kPairedKeysFile) and the identity folder for settings_.folders().data. I'll also add the settings_store include that the sibling files use. The read in startDeviceLink and the write in askNextPairing must both resolve to the identical path. If they don't, a remembered pairing is never read back and the device is asked about again. That matches the error text we already show when the write fails. A test should pin this down: after a pairing is accepted, a fresh start reads the key from the settings data folder. The identity folder should be that same directory, so the installation key stays beside the data. Afterwards I'd still check for any remaining uses of ROOTPATH.